Opening a log from the command line always lands at the end of the file. Users who know the line they need, for example from an error report or a grep result, want to open straight at it, as `less +N` does, with `+N` or `--line N`. A `--line` given without a number should be refused with a clear message, not silently ignored.

Today InitInstance parses the command line, handles help, removes stale spools, builds the main frame, shows it and repaints. Nothing moves the view, so the first file opens wherever the view puts it by default, which is the end. The parser now reports an optional 1-based `line` (saturated at UINT32_MAX) and a `badOption` string. I have to act on both. If `badOption` is non-empty, I present a message from a new resource string that takes the option's name. The message is followed by a blank line and the usage text. I then set m_initFailed and return false before any window is created. The test expects mainFrame() to be null and ExitInstance to return 1.

For the line itself, I call the view's ShowLine after `m_mainFrame->show()`, because placing the line needs the window's real height. The value is 1-based and ShowLine takes 0-based, so I subtract one, but treat 0 as the first line so it does not underflow. I only do this when a file name was given as well. A number past the end should land on the last line; I expect ShowLine to clamp, but that needs a check. The test pins line 120 to a selection on index 119 showing "row 120", one line of context above, and following switched off. It also checks that a huge number selects the last line, index 399, and that `--line` with no number produces the refusal text.